When no port is given, the transfer commands (download, verify, upload) always switch the link to the serial line. This silently drops a modem connection saved in the maintenance file. They should keep that modem setting. An explicitly named port should still mean the serial line, and a `--modem DEVICE` option is wanted.

Today `ChoosePort` copies the file's `MaintenanceSetting` into the choice and then sets `PcConnect` to 0 unconditionally. Only after that does it return early when the port string is empty. So a file that says modem (`PcConnect` 1) on COM3 comes back as serial on COM3, and the existing test even asserts that. The fix is to handle the empty-port case first. In that case I keep `PcConnect` when it is 1 and force anything else to 0, since there is no other channel. I don't pass arbitrary values through, because only serial and modem exist. When a port is named, forcing serial stays as it is.

The test should pin two things down. For `modemOnCom3` with an empty port, `PcConnect` must stay 1 and `CommPort` must stay 2. With "COM4", `PcConnect` must become 0 and `CommPort` 3. The test name changes to say that a named port forces the serial line. `ParseTransferOptions` and the usage strings also need the new `--modem` option. How the modem device value is actually used probably lives elsewhere and still needs a look.